In the welcome window, keyboard users cannot see or use the large actions well. The accent outline on an action appears only after Tab or Shift+Tab, so the first action focused as the window opens shows nothing. Return does not run an action. In the recent-workbooks list, no row is marked as the keyboard's row. The actions and the list should be fully usable and visible from the keyboard.

Today CapsuleAction sets keyboardFocus_ only when the focus reason is Tab or Backtab. Focus that arrives as the window opens, or through any other route, draws no ring, yet Space already acts there. The paint code swaps the hairline outline for the accent colour. That is a thin 1px stroke and does not match the shared ring the other chrome buttons are moving to. I'll invert the test so that only a mouse click suppresses the ring, since a click needs no marker. The hairline should always be drawn. When keyboardFocus_ is set and the button has focus, AppStyle::drawFocusRing goes on top. Return and Enter are not handled by QAbstractButton, so I'll override keyPressEvent to call animateClick() on a plain Return or Enter, allowing only KeypadModifier. Other keys fall through to the base class.

RecentRow gets a ringed state apart from selected, with setRinged and isRinged. The list owner probably rings the selected row only while the list holds the keyboard. Tests should check three things: no ring after a click, a ring after window-open or Tab focus, and Return running the action while Shift+Return does not.